Solid circles drawn with a wide line on the scaled picture should follow the same exact rule as wide lines. That means the screen's resolution, and exactly the device pixels within half the line width of the radius, with the hole left empty. Circles should line up crisply with the lines around them.

Today wideLine fills exact device pixels. It clips each row's run of x between Slab bounds, widens it by a disc lambda for the round ends, and turns positions into whole pixels with firstAfter and lastBefore lambdas. Circles need the same exactness. I'll add a private ring(centre, radius, color) that fills the annulus between radius minus and radius plus half the width. In a row that crosses the hole there are two runs, and in a row that only passes the ring there is one. I'll move firstAfter and lastBefore to namespace scope so both can share them, and add fillRun to set the pixels whose centres lie strictly between two positions. I'll also let Slab::clip work on n rows at once. The strict inequalities keep pixel centres exactly on an edge out, and when the radius is under half the width the hole vanishes, so every row that meets the ring has one run.

The test uses an off-grid centre and radius at line width 2 and checks every pixel. A pixel must be black exactly when its centre lies within 2 device pixels of the scaled radius. It skips only centres within 1e-9 of that boundary.